The character check in recordingName tests the same things twice, once on the raw UTF-16 unit and once on the decoded code point. This makes the rule hard to read and easy to let drift. I want one check with exactly the same results. The long header comment line for it should also be wrapped.

Right now, a unit that is not part of a valid surrogate pair returns "Unknown" if it is below 0x20, a noncharacter, or a surrogate. Then, after `code` is decoded, `QChar::isNonCharacter(code)` is checked again. For a lone unit, `code` is just `c.unicode()`, so the second check adds nothing. For a pair, only the noncharacter test can apply. So the whole rule can be one condition on `code`: `code < 0x20`, or `QChar::isNonCharacter(code)`, or `!pair && c.isSurrogate()`. The surrogate test still has to use `c` and `pair`, because a lone high or low surrogate decodes to itself and is only wrong when it is unpaired. For a pair, `code < 0x20` can never be true, so nothing changes there.

Tests should pin down several cases that must still give "Unknown": control characters, a lone high surrogate, a high surrogate at the end of the string, a lone low surrogate, BMP noncharacters such as U+FFFE and U+FDD0, and a supplementary noncharacter such as U+1FFFE. A valid pair, such as an emoji, must still be kept whole and counted as two units against `kMaxNameChars`. It must also be counted by its UTF-8 length against `kMaxNameBytes`. The header only needs its comment rewrapped.